Saving a model loses precision. A child's position is written as a whole number, so 5.5 is saved as 5. Scales, layer transparency, UV coordinates and reflect amounts are cut to a fixed number of decimals, so a value set by a command (not read from a file) comes back different after a save and reload. Every written value should read back as exactly the same float. Files whose values already fit the usual format, such as whole positions or a scale of 1.000, should still be written exactly as they are today.

Today the child line goes through `whole()`: each position is cast to a long long, held at ±9200000000000000000, and printed with "%5lld", so any fraction is dropped. Scales use "%6.3f", transparency "%.4f", UV pairs "%.4f" and the reflect amount "%.3f". Those widths work for values that came from a file, because the file already had that many decimals. A value typed in through a command can hold more, and the writer rounds it away without any warning.

I don't want to switch everything to "%.9g" or a fixed high precision. That would rewrite every existing file: 1.000 becomes 1 and whole positions lose their column alignment, for no gain. So I'll add a helper, `decimal(value, width, digits)`. It first prints with the line's own width and decimals and checks whether strtod of that text, cast back to float, equals the value. If not, it adds one decimal at a time until the check passes. A value that already fits keeps its current text exactly, and only values that need more get more. The search is capped at `EXACT_DECIMALS_MAX`, set to 60, which should be enough for any finite float to round-trip. If the cap is ever reached, the helper falls back to the old format rather than print something odd. The 128-byte buffer is large enough: a float's integer part has at most about 39 digits, plus 60 decimals, a sign and a point.

Positions need their own rule, `position_text`. When the value is a whole number it keeps "%5lld" through `whole()`, so saturation and the comment's "NaN as 0" behave as before. The decimal path is taken only when the value is not NaN (`value == value`), differs from its whole part, and lies strictly between ±9.2e18. Infinities fail the range test and still saturate. Any float of magnitude 2^24 or more is a whole number, so large coordinates like 3000000000 keep their old text. Fractional positions are written with width 0 and starting from one decimal, so 5.5 becomes "5.5" with no padding. That shifts the column alignment on those lines only, which I accept. Scales keep width 6 and three decimals. Transparency, UV values and the reflect amount keep width 0 and their old decimal counts.

The reader has to accept a fractional child position. The existing test that reads a written model back will expect 5.5f exactly, but I still need to check that the child-line parser reads positions as floats and does not stop at the integer part. The reader's line limit matters too. Child lines are short, so extra decimals should not come near 1023 characters, but I should confirm that nothing else depends on fixed field widths in these lines.

The tests must change where they pinned the old truncation. The huge-coordinate test now gives the third position a fraction, so it expects "5.9" right after the two saturated values instead of a padded 5. The round-trip test expects "5.5" on the child line and an exact EXPECT_EQ of 5.5f after reading it back, in place of the loose float comparison against 5.0.

The tests should also pin down the following. A whole position still prints as "%5lld" and a scale of 1.0 as " 1.000", so unchanged files stay byte-identical. A value like 0.1f written with four decimals reads back equal without extra digits. A value that needs more decimals, for example a UV of 1/3 or a scale of 0.12345, gains only as many as it needs and reads back bit-identical. NaN and infinite positions still produce the held whole numbers.